When the program closes and rewrites its log file, an outside save made just before, such as an editor's, can be silently overwritten. Tests cannot reproduce that race, so nobody can check that the other program's version is kept beside the new file and reported.

Today the services header carries test hooks such as the Clock and beforeDiskSync, which runs before each disk sync. Nothing lets a test reach into the file system calls that the durable writes make. Those writes call the system directly through systemFileCalls(). So a test cannot make a rename fail, cannot pretend renameat2 is missing, and cannot change the log file at the exact moment between the write and the swap. That is the moment I need to pin down, to prove the displaced copy is kept. I will add a shared_ptr to a const FileSystemCalls in Services, with null meaning the system's own calls. A forward declaration keeps durable_file.h out of this header.

The field is Unix-only, like FileSystemCalls itself, so it sits under Q_OS_UNIX. durable_file then needs a fileCalls() accessor that falls back to systemFileCalls(), and every write path should probably go through it. Tests should cover an outside save done both by rename and by writing over the file in place. They should check that the copy's content, the close dialog text and the error output all report it.